The integrated output section check needs to know whether a region's geometry is associated with a mesh. It also needs to know, when it is not, whether only some entities lack a mesh or none have one. Today the region records neither, so the check cannot warn accurately. Regions should count as associated unless told otherwise.

Right now rgnC_Region holds only its sides_ list. It has nothing about mesh association. The kernel-side wrapper, rgnK_Region, has to answer GCsAssociatedWithMesh(bool& partly) for the output section check, so the data has to live on the region it wraps. I'll store two flags on rgnC_Region with public getters, plus one setter that takes `associated` and an optional `partly`. The wrapper then just reports what is stored and computes nothing itself. The default is associated, so existing regions behave as fully meshed and don't start triggering warnings.

The one tricky case is partly = true together with associated = true. That combination means nothing, so the setter forces partlyMeshed_ to false whenever associated is true. A test should pin this down. Setting (false, true) should make the wrapper report false and partly true. Setting (false) should report false and partly false. Setting (true, true) should report true with partly cleared. A default region should report associated.